Right now the program starts and exits at once without doing anything. It should run as a real application: only one copy at a time, where starting a second copy brings the running one forward instead. It should open the process-list main window, keep running until that window is closed, and report startup failures in a message box rather than vanishing silently.

At present WinMain returns 0 straight away, so nothing gets initialized and no window ever appears. The pieces for a real start exist: AppInstances().EnsureSingleInstance() activates an already running instance and ends this process, and widgets::Application now owns the main form. I run the single-instance check first, before any window or controller is created. Next I initialize the common controls, since the main form uses list views, a status bar, tabs and standard controls. After that I set the title and build TCMain, which hooks its handlers onto the main form and fills the lists in its constructor. Then I show MainForm() and call Run().

I keep the controller in a file-scope unique_ptr and tear things down in a fixed order. First Controller.reset(), because the destructor still reads column widths from MainForm->lsvProcesses to save them. Only then DestroyMainForm(). A std::exception thrown from construction or from the loop goes to ShowException and gives exit code 1. TCMain probably gets MainForm through its base, which I still need to check, and MainForm() could be null if that base never creates the form. A test should confirm that a second launch exits and that column widths are written back when the window closes.